Verdicts are tied to a reader's row by the row's visible text. Two identical readers can produce the same text, for example when only the product name is shown. Then their results can land in the wrong row, and their record entries can merge or be skipped as "already recorded". The same mix-up can happen when the drive watch removes rows during a wait. Each discovered reader should keep its own identity for the whole run. Its verdict should go to its own row and record entry, and a row that was removed should get nothing.

Right now `ProductionRuns` keeps a `std::map<std::string, SlotSeen>` keyed by the row text that `ExamineDrive` builds. When `waitForCard` is set, that text is the formatted reader line with product and drive. Otherwise it is just the product string. `RecordRow` looks the slot up by that text, checks `view.FindRow(rowText, 0)` to see whether the row still exists, and uses the `recorded` flag so a row records once per run. The not-ready path in `ExamineDrive` also finds its row again by text with `FindRow(rowText, row)`. Text is not an identity. Two readers of the same model give equal keys when the row shows only the product string. The map then holds one entry whose chip and drive are whatever was noted last. The second reader's verdict is dropped as already recorded, and a text search can hit the first matching row instead of the right one.

The cause is using display text as a key, so I want a real per-slot identity. I'll keep slots in a `std::vector<ReaderSlot>` in the order discovery lists them. Each slot gets a number, its row, chip, drive, trimmed product and the recorded flag. The new `AddSlot` numbers the slot and tells the view with `view.SetRowSlot(row, number)`, so the view can later find the row by slot number starting from the row it was inserted at. That covers rows above it being removed while `WaitUntilReady` pumps messages. I could make the text unique by adding the drive to it, but that changes what the operator sees and still leaves a text search. Attaching the number in the view is cleaner.

The row and verdict helpers now take a slot instead of text. `ShowRowText` and `ShowRowIcon` resolve the slot's current row and do nothing if it is gone. A single `ShowVerdict` sets text and icon and records the verdict, which replaces the hand-written block in `ExamineDrive`. `RecordVerdict` keeps the once-per-run and row-still-present rules. It also accepts no slot at all, for the EEPROM "no reader" case. That case used to add a text-keyed entry to the map as a side effect; now it records a verdict with no chip or drive. The EEPROM path used `RowCount() - 1` and read the row's text back. It now takes `slots.back()`, which the comment calls the first reader. I should confirm discovery really lists that reader last. The `RunTestSequence`/`TestSlot`/`EndSlot` side needs the same switch from row index and text to slots.

One edge case is that `AddSlot` returns a reference into the vector, and a later `push_back` can invalidate it. I need to check that no slot reference is held across another `AddSlot`, including inside message pumping. I also need to check where `slots` is cleared between examinations, so numbers and recorded flags don't leak across runs.

A test should cover two readers with identical product text, each recording its own verdict with its own chip and drive. It should check that removing a row above a waiting slot still puts the "insert card" verdict in the correct row. A removed slot must record nothing, and a second verdict for the same slot in one run must be ignored. The EEPROM no-reader case should record a verdict without slot fields.